On wider screens the region-name label over the picture (for example " lungs ") gets a larger font, but its box keeps its design width. The text is clipped. The label should grow with its font and never be narrower than its text, so the region name is fully readable at every screen size.

Today ScaledLayoutFonts scales Memo1's font from a file-local 16 px design value. ApplyRegionLabel, in the form code, sizes Memo1 with the label's design width and the widget's current height, so the font grows while the box does not. To fix it there I need the ratio of the scaled font to the design font. That means the design size must be visible outside this file. I'll move it into the shared header as kDesignMemo1FontPx, next to kDesignScreenWidth, and drop the local kMemo1FontPx so there is only one source. The form then scales label.Width by Memo1Px over that constant. It takes the larger of that and the text's measured advance plus a small margin. The height becomes at least the font height.

A wider label can now reach past the picture. The layout test's overlap check must therefore allow Memo1 to overlap, as it already does for the background panels. The test should also click Panel4 so the label is actually shown. Then it checks that the text fits on every screen size.